The base64 decoding code cannot be compiled on anything but x86. It always pulls in the x86 intrinsics header and the AVX2 block decoder, so the extension fails to build on ARM and other targets. It also reports errors in two different ways: some failures throw, while others return an error reference. Its fast path cannot clearly tell "I declined, let the host handle it" apart from "I failed, an error is set". I want it to build everywhere, report errors one way with no unwinding, and give the same results as Python's base64 module on every platform.

Today the file includes immintrin.h unconditionally and defines the QT_AVX2 helpers and decode_blocks_avx2. a2b_base64 calls decode_blocks_avx2 when scan::have_avx2() says so. On a non-x86 compiler the header and the target("avx2") attribute are the problem, so I'll put the include, the helpers and the block decoder behind a QT_X86_VECTORS condition. When the condition is off, a2b_base64 starts with i = 0 and the scalar group loop does all the work. That loop already begins at a group boundary in its initial state, so it needs no change. I assume QT_X86_VECTORS comes from internals.hpp, which I now include, but I still need to check it there.

Error reporting is mixed. decode_ascii calls throw_error() when allocation or _PyBytes_Resize fails, but returns Ref::error() for decoding failures. native_decode returns std::optional<Ref>, and the callers rely on an engaged optional that holds an error Ref to mean "failed". That is easy to misread. I'll make decode_ascii return Ref::error() on both failures. I'll also route the resize through internals::bytes_resize, so the private CPython call lives in one place. The comment about freeing out on failure should stay true, and I need to confirm that the wrapper keeps it so.

For native_decode I'll use the FastResult shape that the JSON loads path in another file now uses: decline, failure, or answer. The non-ASCII text case sets ValueError and returns failure. A failed decode_ascii becomes failure, and a good one becomes an answer. Callers check declined() and otherwise return take(). This keeps "host decides" separate from "error already set". I prefer it to keeping the optional, because the optional only worked through its subtle engaged-with-error meaning.

The host fallbacks in urlsafe_b64decode and b64decode use c.global and getattr, and those probably throw on failure. I'll wrap them in returning([&]{ ... }), as loads now does. The intent is that anything thrown inside becomes an error return, so the public functions never unwind into callers that expect Ref::error(). The exact behaviour of returning is worth checking before I rely on it. In urlsafe_b64decode_padded the pad string and the concatenation currently go through own(), which probably throws. I'll switch both to Ref::own_or_error with early returns. That fits the decoder contract used by b64u_decode_text in the credential code, where a malformed credential is reported without unwinding.

Edge cases: the padded path with pad 0 still builds an empty suffix and concatenates. Text objects that are not ASCII still raise the same ValueError message. When the guard is broken, for example because base64.b64decode has been replaced, the call still goes to the host function. Any exception from that host function must come back as a Python error, not a C++ unwind. The validate branch still passes Py_True with kw_validate through vectorcall. On x86 machines without AVX2 the behaviour is unchanged, because have_avx2() already chose the scalar loop.

Tests should check that the module builds and imports on a non-x86 target. On both paths, decoding valid input, invalid characters, bad padding and strict-mode errors should match the base64 module byte for byte and message for message. Non-ASCII str input should raise ValueError. A monkeypatched host decoder that raises should surface its exception cleanly through urlsafe_b64decode, b64decode and the padded variant. Long inputs should also give the same output from the AVX2 block path and the scalar path.